The rule that maps logical screen coordinates to device coordinates for each of the four screen rotations is written out by hand in several places. The 2D engine, the control-bar clipping and the fast glyph renderer each carry their own switch on the rotation. The copies can drift apart, and any fix or new rotation case has to be made in every one of them. Glyph drawing should use the same single rotation mapping as the rest of the display code. Text must still land on the same device pixels for every rotation, and it must still be cut at the buffer edges.

Right now `FastFont::drawGlyph` works out its own device origin `ox, oy` from `screenRotation` and the buffer's device `width` and `height`. It also works out two step vectors, `ix, iy` for one logical pixel right and `jx, jy` for one logical pixel down. From these it decides whether the glyph box fits the buffer entirely, using the near corner and the far corner `(box - 1)` steps along both vectors. If it fits, it writes through precomputed `deviceOffsets(stepI, stepJ)`. If it does not, it maps each pixel and tests it against the bounds. The switch has the same shape as the engine's `mapPoint` and `mapVector`, and the control bar also had its own per-rotation clip rectangle.

The engine code and the control-bar clipping are moving onto a shared rotation type that maps points, step vectors and rectangles. The font renderer should use that type too, so that only one definition of the rotation remains. I build it from `screenRotation` and the device `width`/`height`. I then take the origin from its point mapping, and the right and down steps from its step mapping of (1,0) and (0,1). The far-corner test, the `stepI`/`stepJ` strides and the per-pixel fallback keep their structure and only read fields from those points. I considered keeping the switch and only checking it against the shared type, but that keeps the duplication I want gone. The buffer pointer is currently named `origin`, and that name now clashes with the origin point, so I rename the pointer `start`.

The risk is in the details. Rotations 1 and 3 swap the axes, so the shared point mapping must use device width the same way the old code did (`width - 1 - y` for rotation 1, plain swap for rotation 3). Rotation 2 must mirror both axes. It still needs a look whether the shared type clamps large coordinates the way the engine's old `clampToInt` did. A glyph partly off-screen must still take the per-pixel path, and `inside` must stay exact at both edges.

A test should draw a known glyph at each of the four rotations and compare the device pixels with what the old mapping produced. It should cover placements fully inside the buffer and placements straddling each edge, so both the offset fast path and the clipped fallback are exercised.